The source-loading types still carry names that no longer say what they are. "AssetHandler" is really the loaded source video, "AssetSource" is the per-step probe that the load sequence reads, and "AssetTrack" is a source track. The header that declares them is now named for the source video, and the load-sequence test still includes the old header and implements the old interface. That test, the scripted source that records step order and fails the steps it is told to, should build against the renamed interface. Its behaviour and the facts it returns should not change.

This test file defines ScriptedSource, a fake probe for the load sequence. Each fact call except transferName goes through step(), which records the step name in the shared log, and failing lists the steps that fail. The class derives from AssetSource, includes core/AssetHandler.h, and takes and returns AssetTrack in its overrides and in its stored video list. The header now declares SourceProbe and SourceTrack under core/SourceVideo.h. The class AssetHandler has become SourceVideo, and the old names no longer exist, so this file stops compiling until it follows.

The fix is a straight rename: change the include, the base class, the constructor's video vector type, the member, and every override signature. I won't add a compatibility alias for the old names. The other tests and the file-backed probe already move to the new names, and an alias would just keep the confusing names around. The fake's values stay the same: duration 600/600, audio track 7, min frame duration 1/30, the mirrored transform {-1,0,0,1,1920,0}, 25 fps, 1920×1080, HDR true, and transfer "HLG". The unlogged transferName also stays as it is, so the recorded order of steps is unchanged.

The override keyword will catch any signature I miss, because a stale AssetTrack parameter won't match the pure virtuals in SourceProbe. The test bodies further down in this file probably construct AssetHandler with a ScriptedSource. Those uses need a look and should become SourceVideo, matching what the compositor test now does. The tests themselves need no new assertions. They should keep pinning down the same step order in the log, the same handling of failing steps, and the same loaded facts. That is what shows the rename changed no behaviour.